The flood fill is slower than it should be on large or intricate areas, and it keeps its own copy of the row blend (new = (old·(128 − w) + colour·w) >> 7) even though the freehand dabs need the same blend. Filling should get faster, especially while growing the area through narrow, winding regions, and both the fill and the dabs should use one shared row blend. The painted bytes and the reported repaint rectangle must stay exactly as they are today, with and without AVX2.

Today `GrowFillArea` grows the area through free functions that take a `FillState*`: `ScanRow`, `Spread`, `PushSpan` and `MarkSpan`. `MarkSpan` writes mask bytes, either by merging one word or by calling memset, and then widens `fill->rect`. `PushSpan` calls `fill->pending.push_back`, and the main loop pops spans with `back()` and `pop_back()`. Each mask store is a byte store, and a byte store may alias anything. So after every mark the compiler has to reload the mask base, the row-ready table, the rect fields and the vector's pointers through `fill`. That happens in the hottest part of the fill, especially in the one-pixel corridor loop.

My fix is to gather the growing's state into one local object that stays in registers. It holds the mask row 0 pointer, the pitch (`canvas.width + 2`, which matches `MaskIndex`), the `rowReady` pointer, a raw pointer, size and capacity for the span stack, and the bounding box as four local ints. Marking, pushing, scanning and spreading become member functions, and the main loop and the corridor walk move into a `Run` method. After the run I write `fill->rect` once from the locals. They start at `{x, y, x + 1, y + 1}`, as before. I prefer this to sprinkling `__restrict` or caching a few fields in the free functions, because the whole loop nest then shares one view of the state that the compiler can prove unaliased.

The stack needs care. I stop calling `pending.clear()` and use the vector's current size as the capacity, with the logical size starting at 0. When the stack fills up I resize to `max(2 * capacity, 256)` and refresh the data pointer and capacity. This reuses storage across fills and never uses `push_back`. The vector's size then no longer means "spans waiting", so I need to check that nothing else reads `pending` that way. Classifying a row lazily still goes through `ClassifyRow(fill, ...)`. That is fine only if `ClassifyRow` never reallocates the mask or `rowReady`, since the struct caches pointers into both. `ResetMask` runs before I take those pointers. The seed row is classified before the run starts, as it is now.

The behaviour has to be unchanged. Spans are still marked when pushed and popped last-in first-out. The corridor walk keeps the same conditions: a dead end or an already-marked pixel stops spreading, an open side neighbour breaks out to a normal spread, and rows 0 and `height - 1` never spread. I hoist `canvas->height - 2` into `last`, which is the same bound. The word-wide mark still relies on the spare bytes after the mask.

For the blend, I delete `BlendBytes`, its AVX2 twin and the `BlendRowBytes` dispatcher, and call the shared `BlendRow` from the new row-blend header. It takes the same arguments: pixels, colour, weights, the weight-byte scratch and the count. The shared version has to produce exactly the removed formula's bytes, and it probably handles its own AVX2 dispatch, but I need to check that it still honours `COLVANE_FILL_NO_AVX2` or something equivalent. The kernel comment should now say that only the classifying loop needs shuffles. I also fold `Load8` and `HasPixels` onto single lines.

Tests should pin the painted bytes and the rect on several kinds of area. They should cover a spiral or maze of one-pixel corridors, enough spans to grow the stack past 256, a seed touching the first or last row, a clipped fill, and two fills in a row on the same `FillState` so that reusing the stack is exercised. All of these should match in the no-AVX2 build as well.